When a database change is committed, SQLite flushes the database file but not the folder it removed the journal from. A power cut shortly after a commit can therefore bring the journal back, and the change is then rolled back, even though the program has already reported success. The folder should reach the disk after every change that is actually committed. If that flush fails, the failure should be reported with the file and the cause, because the change is no longer safely stored. Reads, rollbacks, nested commits and connections set to synchronous OFF should flush nothing.

Today the Database class runs statements through Step, Exec and RunAction. None of them does anything after SQLite returns SQLITE_DONE or SQLITE_OK. SQLite syncs the database file itself, but deleting the rollback journal changes the folder's entries, and nothing syncs the folder. The batch-write code elsewhere already syncs folders through FileCalls::SyncFolder. A database keeps its own files, though, so it needs an entry point that takes any folder, skips scratch folders, and records a failure instead of throwing, because the change has already been made by then.

To know when a commit really happened, I want to register sqlite3_commit_hook on the connection. The hook sets a flag that I check once the statement finishes. The alternative is to parse the SQL for COMMIT or to track transaction depth. Both are fragile: autocommit statements, nested BeginTrans levels and rollbacks would all need special-casing. The hook fires only when SQLite commits to disk, so reads, rollbacks and inner transaction levels are excluded for free. After a finished Step or Exec I clear the flag with std::exchange. I read PRAGMA synchronous, because OFF means the caller chose not to wait for the disk. Then I flush the parent of mPath, using "." when the path has no folder. Fail must also clear the flag, so that a failed commit never triggers a flush later. The prepare and step of the pragma must not disturb the main statement, so I prepare and finalize them separately.

In the system layer I need FlushFolderAfter and TakeUnflushedChanges, with a mutex-guarded list that reports each change once. The scenario player should clear the list before each action and raise a ScenarioError if anything was recorded. The test should replace the real disk calls with a stub whose SyncFolder fails with EIO. It should check that reads, nested commits and a rollback flush nothing. A real commit and an autocommit update should each flush exactly once, and the updated value should still read back afterwards. The failure should be reported once in the exact sentence. After PRAGMA synchronous = OFF, nothing should be flushed.